When a PLC with a slow scan answers after the fixed reply window, the link today throws every late reply away, and commands keep coming back empty. The line stays out of step for as long as the PLC stays slow. What is wanted is a link that learns how long each port's PLC takes and widens its reply window to match. Before a command runs after a doubtful read, it should confirm the line is back in step, so that no command is ever handed an earlier command's reply. A dead line should cost little more time than it does now.

At the moment the per-line record keeps, for each port, only when the line was last quiet, plus counters for no replies, misshapen replies, stale refusals and second replies. A late reply is safely discarded because the line must settle before each send. But the reply window never grows, so a slow PLC loses every reply. For the link to adapt, I need more per-port state in the record. I'll keep a latency estimate in latencyMs, which rises at once to a slower reply and decays slowly on a faster one, and have ReplyWindowMs derive the window from it. I'll add grantOwedUntilMs so that a "CR" that went without its "CC" is remembered. Because every request is answered "CC", a later proof then waits that long before it trusts a grant as its own.

For the proof itself I'll write CR and accept only a CC with nothing after it within the guard time. Anything else counts as out of step. The hard case is a dead line, since each proof could then burn the longest window. For that I'll add silentProofs per port. After two proofs in a row that heard nothing, the wait drops to the normal reply window. SettleLine resets the count when it discards bytes, because the line spoke. I won't cut it after a single silent proof, since that one may only be waiting behind a very late reply. I'll also count proofs, failed proofs and reads given up as unreadable, and add a LineEvent kind, kUnreadable, for a checked read that never got a reply of its shape.

For tests, CommandBuilders should show a CR going out after each wrongly shaped read and proofs reaching 2. The stale-input test should show the CR sent before the RD. Tests with a slow simulated PLC should check that later commands get their own replies ("OK", "00009") once the window has grown.